In the job window, Tab gets stuck inside the rooms table and keeps cycling through its cells, so keyboard users cannot reach the other controls. F1 also does nothing there. Tab should leave the table, and F1 should open the help for the job window.

In buildControls, m_table is a QTableView-style item view. It is left with Qt's default tab-key navigation, so Tab and Shift+Tab move between cells and wrap around, and focus never leaves the table. The arrow keys already move between cells, so Tab adds nothing inside the table and only traps the user. Calling setTabKeyNavigation(false) hands Tab back to the window's focus chain. I could catch Tab in the existing eventFilter instead, but the built-in switch is simpler and does not depend on that filter. I want to check that the eventFilter on m_table does not already handle Tab in a way that conflicts.

For help, the window already uses QShortcuts for Save and Close. An F1 QShortcut on the window that calls m_prompts.showHelp(kJobHelpContext) follows that pattern and works whichever child has focus. kJobHelpContext and showHelp still need to exist with that signature. A test should check that Tab from the table moves focus to the next control and that F1 asks for help with that context.